The TextRoutines test file doesn't match the project's formatting conventions. Its own header should be included first, ahead of other project headers, and the integer conversion table should be aligned the way the formatter lays it out. Formatting checks should pass without changing any behaviour.

The test file currently includes syslib/CsvField.h before syslib/TextRoutines.h. For a test of TextRoutines, the header under test should come first. That follows the usual main-header-first convention. It also means TextRoutines.h is parsed on its own and has to be self-contained. Swapping the two includes is all that's needed there. The ConversionsNeverFail table of string/int pairs also has its first row's columns out of line with the second row. The formatter wants padding after the {"", 0} entry so the columns line up.

I'm keeping this to whitespace and include order rather than reworking the table or splitting the tests. None of the expected values change: "", spaces, "abc" and "1.5" still map to 0, and "12", " 7 " and "-3" keep their values. The existing assertions on TextToInt already cover behaviour. What the rebuild should confirm is that TextRoutines.h still compiles when it comes first, which would show whether it relied on CsvField.h being included before it.